Finishing a long backtest is slower than it needs to be. After the run has built its returns one bar at a time, the metrics step reads the whole returns series again just to get the sum and count of the valid returns before it can compute Sharpe, Sortino and Omega. A run that already produces the returns in order should be able to hand that first pass over, so the ratios read the series only once more. The metrics must come out exactly the same as today.

Today `compute_metrics` takes the equity, drawdown and returns spans plus the trades, timestamps and config. It has to work everything out from the returns itself, including the NaN-skipping first pass that `return_ratios` needs before it can look at deviations. The engine's `SingleKernel` already pushes every return as it marks a bar, so that first pass repeats work the run could have done along the way. On long series this is a full extra sweep of memory for nothing.

I want a small accumulator in the metrics header, `ReturnSum`, with the sum, the count of non-NaN values, and `seen`, the length including NaNs. Having `seen` lets the metrics check that the kept sum really covers the span it is given. Its `add` has to produce the same bits as a fresh in-order pass. A sum starting at +0.0 never becomes -0.0, so adding a zero, either sign, changes nothing, and I can skip it. That matters because runs stay flat for long stretches. For the same reason, `add_zeros` counts k repeats of a zero or NaN without touching the sum. I also declare `sum_returns` for the span case and a `compute_metrics` overload that takes the kept `ReturnSum`. The old signature stays, probably as a wrapper that calls `sum_returns` first. The header needs `<cmath>` for `std::isnan` and `<cstddef>` for `std::size_t`. The engine header then includes the metrics header, and `mark` and `mark_many` feed `return_sum`.

Tests should show that both overloads give bit-identical metrics for series with NaNs, +0.0 and -0.0, long zero runs and an all-NaN series. They should also show that `add_zeros` matches k separate calls to `add`.